When the Sturmian rhythm's seeds make a word that holds only one kind of bit, or no bits at all, a launch quietly produces no gestures and gives no explanation. Such a launch should be refused with a translated message telling the user that the seeds need both a 0 and a 1.

Right now sturmianRuns builds the Fibonacci word from the two seeds, parses it into bits and returns whatever cyclicRunLengths gives back. With seeds like "1" and "1 1", "0" and "0", or "" and "  ", that result is empty. computeEvents then yields no events for both FINITE and PERIODIC suites, and the user gets no feedback. The existing test even expects an empty result here. It is better to treat this as a bad setting than as a valid empty rhythm. The code already throws std::length_error for an oversized word, and I expect the launch path reports such exceptions as messages. So I'll throw std::invalid_argument carrying a translated reason, and I still need to check that the launch path catches invalid_argument as well.

I'll keep the check right after cyclicRunLengths, because an empty run list covers the one-bit and the empty-word cases together. The text lives in a public constant, GestureGenerator::noSturmianRuns, marked NEEDS_TRANS and passed through TRANS when thrown, so tests can match the message. The header comment on computeEvents needs updating to mention the new exception. The tests should expect invalid_argument for each seed pair under both suite types. A launch-panel test should check that a refused launch adds no gestures and shows exactly one message containing that reason.